Double-clicking a row in the file list always opens the source PDF, even after that file has been converted. After a conversion, a double-click or Enter on a converted row should open the resulting text file, so users can check the output directly. If that file is gone, they should get a clear error.

Right now connectControls hooks FileListView::doubleClicked to a lambda. The lambda checks selectedRow() and then calls openSelectedPdf. Nothing knows what happened to each file, because the controller only passes back a converted count. Now that the controller reports per-file FileReports and each row stores a RowResult, the activation handler can choose. I'll connect to activated rather than doubleClicked so Enter behaves the same. It gets a QModelIndex, and openRow reads m_files->entry(index.row()).result. A row that isn't Converted (not yet run, failed, cancelled) falls back to openSelectedPdf. I'm relying on the activated row being the selected one, which is probably true for a single-selection list but deserves a look.

For a converted row, the output may have been deleted or moved since the run. I check QFileInfo::exists first and show a new TextFileNotExistMsg. That message needs its entry in the message table, whose size grows from 37 to 38, and probably a line in the language files. If m_urlOpener fails, NoProgramMsg is shown with the output path appended. Tests should cover a converted row opening its output, a missing output giving the new error, and a non-converted row still opening the PDF.